The module decides that the interpreter is exiting whenever its atexit callback runs. Any code can run those callbacks early with atexit._run_exitfuncs, from any thread. When that happens, a live interpreter is marked as exiting for good, because a callback that has already run never runs again. On builds with one thread state, the check for whether the current thread state belongs to this thread also goes wrong once a subinterpreter has existed, and then every thread counts. I want an exit noted only when the interpreter really finalises, and only the finalising thread trusted.

At present the `_note_exit` callback calls `note_exit()` unconditionally. That records the calling thread in `detail::exiting_thread` and sets `detail::exiting`. Nothing separates a real interpreter exit from someone calling `atexit._run_exitfuncs` in the middle of a run, perhaps from a worker thread. After an early call the flag stays set. On non-free-threaded builds, `thread_state_is_mine` relies on `PyGILState_GetThisThreadState() && PyGILState_Check()`, and `PyGILState_Check` answers yes for every thread once a subinterpreter has existed, so any thread passes that test.

To tell a real exit, I ask the threading module. `main_thread()` gives its ident, and `is_alive()` returning False probably means threading's shutdown has already marked the main thread ended before the exit callbacks run. An exit is therefore the main thread with that thread seen as ended. Comparing idents alone is not enough, because the main thread can also call `_run_exitfuncs` early. I import nothing and only look the module up with `PyImport_GetModule`. If threading was never imported, no thread of its making exists, so I treat the call as an exit. The same holds for any failure along the way, including `PyLong_AsUnsignedLong` errors; I clear the error in each case. The cost of guessing wrong that way is at most that objects dropped by other threads are left behind.

For the thread-state check I need a recorded finalising thread, `detail::main_thread`, in the shared header. `watch_exit` fills it from threading's main thread when that can be told, and otherwise from the current thread. `_forget_exit` runs in a fork's child, so it sets it to the forking thread, which becomes the child's main thread. `thread_state_is_mine` then accepts only that thread before trusting the GIL-state checks. The free-threaded branch, which uses `PyThreadState_GetDict`, stays as it is.

Tests should pin down several cases. Calling `atexit._run_exitfuncs` from a worker thread, and from the main thread while it is still alive, must leave the exiting flag clear. A normal interpreter exit must still set it. Without threading imported, the callback must still note the exit. After a fork from a non-main thread, the child must treat that thread as its finalising one. Once a subinterpreter has been created, another thread must not be taken as owning the current thread state.